Backups and target paths take a patch entry's name exactly as the patch spells it. When an existing file or folder differs only in letter case, the result uses the wrong spelling, or on case-sensitive systems becomes a second file. Paths should follow the existing on-disk spelling.

Today MoveToBackup joins TargetBase, BackupFolderName and EntryName as written. On Windows that lands in the existing file, but any new backup takes the patch's case rather than what is on disk. On case-sensitive systems it can create a sibling file. I want one shared OS-level call, declared next to OsFileExists. It walks the relative name part by part and swaps each existing part for the folder's own spelling. Once a part is missing, it and every later part keep the given spelling. Empty parts from doubled separators are dropped. The result is joined with backslashes.

On Windows, FindFirstFileA on the exact name returns the stored spelling in cFileName. This works only if the name holds no wildcards, which the comment says patches refuse; that still needs a check. Windows cannot see case-only clashes, so this version always returns true. I also need to confirm that SplitName splits on both separators. Tests should cover a mixed-case existing chain, a path that stops existing partway, and doubled separators.